The hair code keeps its strands in one process-wide store, and the shape surface it grows on is shared the same way. Every grower, every strand build and the file encoder reach into that hidden state. Tests cannot own their hair, and one test's growth can leak into the next. Shape and style are plain integers, so a shape can be passed where a style is expected and nothing catches it. The wanted outcome is that callers hand in the store and surface they mean to use, and that shapes and styles are distinct named kinds.

Today this test file builds strands through a `buildFrom` helper that calls `buildStrand(p, k, xs, ys, zs, parts, knots, scratch)`. It then inspects the results through the global `hairStore`: its `hairClusters`, `clusterCount` and `hairGrown`. The growth tests call `growPlaneHair(settings)` with a recipe from `makeRecipe(Plane, Messy, ...)`, where `Plane`, `Messy` and `Combed` are bare names that resolve to plain values. Everything depends on one shared object that the library owns.

The cause is that the library keeps the store as hidden global state rather than taking it as an argument. A test cannot say which store it means, and state carries across tests in a way nobody chose. The shrinking test leans on stale records from an earlier growth within its own body, which is fine. But it would equally see leftovers from any earlier test, and there is no seam to stop that. The plan is to make `buildStrand` and `growPlaneHair` take a `HairStore&` as an explicit parameter. The surface growers and the sphere and torus setup would likewise take a `NurbsSurface&`. Shape and style would become scoped enums, `UnderlyingShape` and `HairStyle`.

One alternative would be to keep the global and add a reset call between tests. That hides the coupling instead of removing it, and production code would still reach for a singleton. Another would be to pass a pointer to the store. A reference is better because a null store makes no sense here. For the tests I declare a file-local `HairStore store;` in the anonymous namespace and pass it everywhere.

The same goes for the other test files. The growth tests need a local store and a `shapeSurface`. Because a `Grower` is a plain function pointer taking only a recipe, I wrap the two growers in small local functions that supply the store and surface. The file-format tests need `encodeStoredHair` to take the surface as well. Their includes move from `hair/` to `formats/` for `FileIo`, `HairFile` and `StoredHair`, and there are new `formats/` headers for `HairExport` and `RecipeText`. `growQuietly` in the shared test support gains surface and store parameters.

Some behaviour has to stay exactly as it is. The refusal test must still see `buildStrand` return false for requests the store cannot hold. It must still leave `hairGrown` false, the target's `controlNet` pointer unchanged, and its 8×9 values untouched. Shrinking must still leave the stale records allocated with their old parts count. In this file that means 5 strands of 8 parts beyond the new 2-by-2 region, stale records at clusters 7 and 1, and strand counts of 2 and 5 at records 1 and 8 after a 1-cluster regrow. Growing 10 clusters must still set `clusterCount` to `kMaxClusters`, with every record holding one allocated strand. The defaults case must still give one 10-part strand with `numCtrlV` 9 and `numKnotsU` 14.

Since this file uses one file-scope store, the tests still share it with each other. That is acceptable because each growth overwrites what it needs. The point is that the state now lives in the test file, not in the library. The tests should pin down that results land in the store that was passed in, with the same counts, pointers and values as before. Recipes written with the scoped enum names must behave the same as the old plain names did.